When I ask for suggested cut lines on the page on screen and it is a paper read in columns under its title, the title is joined across the columns and the order box switches to "Vertical". If I then undo, the lines and the join go away, but the order stays "Vertical" and the page keeps that order as its own. It should go back to what it was before, either the page's own order or the document's. Redo should bring the suggested order back along with the lines. Undo has to take back the whole suggestion, or the page ends up cut in an order I never picked.

At present, suggestOnShownPage sets the page's order in cutPlan when the suggestion carries one. It marks the order as chosen, stores it and shows it in the order box. Then it hands the lines and joins to canvas->replaceLines, which records one undo step. That step holds the line geometry and the piece state before and after, but it has no record of the order. So backDeline and redo restore lines and joins while the plan's order stays where the suggestion put it. The cause is that the order lives in the window's cutPlan, while the undo stack lives in the canvas.

I could give the window an undo stack of its own for orders. That stack would drift out of step with the canvas stack as soon as ordinary line edits fall between suggestions. So I will attach the before and after order to the same undo record, passed through replaceLines and replaceAll. After an undo or redo, the canvas exposes the order it put back. The window already calls backDeline and redo from its back and redo handlers. From there it stores that order in the plan, shows it and recuts. The canvas has to clear that value at the start of every undo or redo. Otherwise a step that never set an order, or an undo with nothing to undo, would apply a stale one again.

There is one subtle case. When the page followed the document before, undo should mark it as not chosen and use the current documentOrder(), not a copy taken earlier. The window also has to do nothing when the plan has no pages.

The test should run undo, redo and undo. After each undo, the combo box index, canvas->pieceOrder and the page's order must all equal the document order, with orderChosen false. After redo, they must be ColumnByColumn with orderChosen true, and the first stored piece must again be the title's first cells.